The decoder-encoder link uses a single notification for every event. Each encoder that consumes its share wakes the waiting decode thread, and each consumption also wakes every encoder. Most of these wakeups only re-check a predicate that is still false, so the threads do extra work. The decode thread should wake when all shares are consumed, and encoders should wake when new data arrives. Removing a slot and stopping must still wake both sides.

Right now one wakeSignal, m_changed, is notified after every delivery in _setDecodedData, after every encoderDataConsumed, and when a slot is unregistered. Both waitAllConsumed and waitForData wait on it. So one consumption wakes every encoder blocked in waitForData, and none of them has new data. It also wakes the decode thread, which re-evaluates allConsumed even when other shares are still pending. I'll split it into two signals. m_delivered is notified on delivery and removal, and encoders wait on it. m_consumed is notified on removal and when a consumption leaves nothing pending, and the decode thread waits on it.

To decide "nothing pending" inside encoderDataConsumed, I need the all-slots check while the mutex is already held. So allConsumed gets split into a locked helper, allConsumedLocked, and a public wrapper that takes the lock. The notify moves outside the scoped lock, as unregisterEncoder already does. Removal has to notify both signals, because dropping the last slot with pending data can make the decode thread's predicate true, and an encoder waiting on a removed slot must wake. I assume stop wakes both waits as before, but that needs a look. A test should check that the decode thread wakes only after the final share is consumed, and that unregistering a lagging encoder releases waitAllConsumed. Some idle caps elsewhere also rise from 100 ms to 1000 ms in the same change.